When players type chat in the Quake 3 or RtCW say boxes, or in the voice box, they see only raw text full of caret colour codes. They cannot tell how the line will look in game. The colour, jazz, formal and Tessel buttons make this worse: one click turns the text into a run of carets and digits with no feedback. The boxes should show a coloured preview of the line as the game will show it, including what is actually sent. That means any cut at the byte limit, and any characters that become dots. The preview should follow edits and the chosen chat scope. After a decoration button is clicked, it should appear at once beside the box.

Right now every decoration path writes straight into the box. addColour calls setText and then, only for the RtCW buttons, takes focus. Command10, Command12 and Command14 set the formal or Tessel result directly, and jazzBox does the same with its result. Nothing tells the player what the codes mean. The result only shows up in game, after the bind is written and the chat is sent.

I want the preview to live in each box's tooltip rather than in a new panel. That way the layout stays as it is, hovering shows the preview at any time, and the same tooltip can be popped up on purpose after a click. The HTML comes from chatPreviewHtml in chatpreview.h. It sits on top of the decorate rendering helpers: colouredRuns splits text into colour runs, and chatAsSent gives the bytes as they will go out. Both say boxes use ColourRules::Original. Voice has no chat scope, so it gets ChatScope::None. The say boxes take their scope from quake3Panel() and rtcwPanel(), so the preview matches what will be written.

To keep the tooltips current, I connect a new updateChatPreviews slot to a set of signals. These are textChanged on txtsay and txtwolfsay, editTextChanged on CboVoice, and buttonToggled on both scope groups. buttonToggled fires for the button going off and for the one going on, but recomputing twice is harmless. I also call the slot once at the end of connectHandlers, so the tooltips exist from the start. Because setText emits textChanged, the tooltip is already fresh when a decoration reads it back.

For the click feedback, I add decorateBox, which sets the text and then calls showChatPreview. That shows the box's tooltip just below it through QToolTip::showText, for 4000 ms. Order matters in addColour: a focus change hides a visible tooltip, so setFocus has to come before decorating. Otherwise the RtCW colour buttons would flash the preview and lose it at once. jazzBox only decorates on success; on failure it still reports the error and shows no preview. Tooltips normally fade or roll in, so the appearance setup turns off UI_FadeTooltip and UI_AnimateTooltip to make the popup immediate. The header needs the slot plus the two private helpers.

The rendering has edge cases worth pinning down. Under the Original rules, any character after a caret except another caret or the end of text starts a code. ^8 and ^9 wrap round through the low three bits. A doubled caret leaves one visible caret, and a trailing caret stays as text. The Io rules accept only ASCII letters and digits after the caret. Repeated identical codes should merge into one run, and text made only of codes gives no runs at all. On the sending side, text is encoded in the file encoding, falling back to UTF-8. It is truncated past maxSayBytes, and both '%' and bytes above 127 become dots, with flags for each case.

The tests should cover those rendering rows: codes removed, the starting chat colour, the wrap, run merging, stray carets, and the Io distinction. For chatAsSent they should check the boundary, where 149 'a's pass untouched and 150 come out as 149 with the cut flag set. They should also check that a percent sign is dotted, and that an accented letter becomes one dot per encoded byte.